The automatic-withdrawal record written for a paid bill spells out its style, origin and item codes as bare numbers in the SQL. The update path even repeats values the insert path already binds from constants, so the two can drift apart. The rest of the ledger code is moving to the shared input-mode and frame-kind names. This writer should follow, so that both paths always write the same codes and a reader can tell what each number means. The stored values and the saved rows must stay exactly as they are today.

TAutoWithdrawal::Write first reads two things from "Master": the bill's total and its highest LOOKUPNO. Both queries filter on RECEIPTNO and a literal STYLE = 3, which is the bill's own lines. It then either updates the existing withdrawal row, when m_dataNo is positive, or inserts a new one. The insert already binds kWithdrawalItem and kWithdrawalStyle as parameters, but leaves ORIGIN as a literal 3. The update writes HINMEICODE = 3, STYLE = 6 and ORIGIN = 3 straight into the SQL text. So the same three codes live in two places in two forms. The constants above the function say what the item and style are, but the update ignores them.

Elsewhere these numbers are turning into names. The code that sets the data style and the income/expense/transfer kind now goes through TInputMode and TFrameKind with numberOf, from engine/BookCodes.h. Comparisons that used to read CltDataStyle == 3 and CltSyuSiIdo == 2 now read TInputMode::Bill and TFrameKind::Expense. That tells me the bill style maps to TInputMode::Bill and origin 3 to TFrameKind::Transfer. I take style 6 to be TInputMode::BillPayment. I should check in BookCodes.h that numberOf(TInputMode::BillPayment) really is 6 before relying on it, because any mismatch would quietly change which rows the withdrawal list and the bill lookups find.

I'll define every code the function uses as a constexpr. kWithdrawalStyle and a new kWithdrawalOrigin come from the enums. A kBillStyle covers the two lookup queries. This depends on numberOf being constexpr, which its use in a constant expression would require; if it isn't, the header needs a look. kWithdrawalItem stays a plain 3. It is a system item code, not an input mode or frame kind, and the existing comment already names it.

I could keep the literals and only replace the update's numbers with the existing constants. That would still leave ORIGIN and the bill style as bare numbers. I could also splice the values into the SQL text with arg, the way the receipt list builds its queries. Since this function already uses bound parameters, I'll bind everything: both queries bind kBillStyle next to the receipt number, and the update and insert both bind item, style and origin. Then the two write paths read the same three constants in the same order. The parameter order needs care. In the update, the new placeholders come after the shared values and before DATANO. In the insert, they follow dataNo in column order. Getting either one wrong would write the right numbers into the wrong columns. GYONO, QUANTITY, SHOPCODE, PERSONCODE, KARISIDE, RECKIND and ZEIATUKAI stay literal, since they are fixed row shape and not book codes.

Behaviour should not change. The total and LOOKUPNO still come only from bill-style lines, whatever else shares the receipt number. The early return above those queries is untouched. The exception when no data number can be had is untouched too.

A test should save a bill with a pay date, then read the withdrawal row back. It should check STYLE, ORIGIN and HINMEICODE, and that KINGAKU equals the sum of only the bill-style lines on that receipt, with a line of another style sharing the number. It should then save again so the update path runs, and check the same columns again, that DATANO is unchanged, and that no second withdrawal row appears.